Text in a report sheet that spills past its sheet's last column gets cut off. The page and the horizontal scroll range only go as wide as the widest sheet. The page should reach far enough to show the rightmost text in full, with the usual margin, so wide labels can be read and scrolled to.

Right now LayOutReport sets the page width straight from in.pageWidth, which is the widest sheet's width at the zoom. The horizontal range max is derived from the same value: pageWidth - rv.width + 300. Text that overflows its last column lies outside that width, so the page edge and the scroll range both stop short of it. The page-view side can supply the rightmost text edge, and the fix belongs in the layout function. I take the larger of the book width and textRight + 2 * kReportInset. The report sits kReportInset in from the left edge, so the text keeps the same room before the right edge.

That one widened value has to feed both the page rectangle and the h range. If only the page grows, the user cannot scroll to it. When textRight is 0, or small enough that the sheet width already covers it, nothing changes. A test should pin the boundary. In the reference case, textRight 14400 leaves width 15000 and max 3555, while 14401 gives 15001 and 3556. Much larger text, at 20000, should give 20600 and 9155.